In a batch, the order-transfer routine reads the client from the ERP and then reads the order's items from the configuration database, one after the other. Each read waits for its server before the next one starts, so the two round trips add up even though the queries are independent and only read. I want a read-only query that is already prepared to be able to start on its server ahead of its open, with the open taking that answer. This must never change what the open returns. If anything else goes to that connection in between, or the parameters change, the open must run the query again as it would have.

Today PgStatement::execute does everything at the point of execution. It closes the cursor, ensures the connection is open and in a transaction, fills the parameter arrays and calls PQexecPrepared, which blocks. Nothing can overlap. I plan to move the filling of the arrays into its own helper. Then a new virtual Statement::sendAhead, a no-op by default, can issue PQsendQueryPrepared for statements with a result set. It records on the session that it owns the pending answer and keeps a copy of the parameters as sent, with null kept distinct from empty.

In execute I take the ahead answer only when the session still names this statement as owner, via takeAhead. That session part still needs writing and a look: it has to discard or take the pending result whenever anything else uses the connection. I then compare the current parameters with the copy and drop the answer if they differ, and run as before when no answer is left. I could have re-sent the query whenever the connection is touched, but dropping the answer and running again is simpler and keeps the old semantics exactly.

Writes are never sent ahead: the check is hasResultSet, in both the statement and Command. Query::sendAhead only acts when the query is prepared and not active, and Command checks that connection, generation and text match. In TransPedidoReservado I call cliente->sendAhead when there is a cache, then open the items query before cliente->Open. That moves the item read earlier, which is fine because it only reads.

The test must pin the visibility rule. A read sent ahead answers as of when it was sent, so a row committed by another connection afterwards is not counted when nothing intervened. Another statement, a commit or a rollback on the reading connection makes it run again and see two rows. Changed parameters also rerun it. I also need to cover a division by zero sent ahead that raises 22012 at execute and leaves the connection usable after rollback, and an INSERT whose sendAhead writes nothing.